Our connection point accepts only one sink at a time, so a second client that advises a group for data callbacks is refused with an advise-limit error. OPC clients and tools often attach more than one callback sink to the same group, and the new server group needs several callback sinks at once. The connection point should accept up to a limit the owner chooses. Existing single-sink users should keep their current behaviour. Each sink should get its own cookie and be unadvised on its own, and every sink should be released when the point is torn down.

Today the connection point keeps one sink pointer and one cookie. Advise returns CONNECT_E_ADVISELIMIT as soon as a sink is held. Unadvise accepts only the single stored cookie and then hands off to Disconnect, which clears the pointer, tells the owner through onConnectionChange(nullptr), and releases the sink. The limit of one is built into the class's storage and into its name. Any owner that wants more sinks, such as the server group's IOPCDataCallback point, cannot get them.

I'll replace the pointer and cookie pair with a vector of (cookie, sink) pairs plus a maxSinks_ bound. The bound is a constructor argument that defaults to 1, so existing callers keep the one-sink rule without any edits. The group can then ask for a larger number; it plans to use kMaxDataCallbackSinks. The name SingleConnectionPoint no longer fits, so the class becomes ConnectionPoint. That means every place that declares or constructs the old name has to be updated along with the header. I considered adding a second, multi-sink class beside the single one. That would duplicate all of the IConnectionPoint plumbing for what is really just a count. I also considered a map keyed by cookie, but the counts are small. A vector also keeps insertion order, which lets Sink() simply return the most recently advised sink. The new SinkCount() exposes how many sinks are held.

Advise checks the limit before it queries the sink for the interface, so a full point never touches the new sink. Cookies come from nextCookie_, which only increases, so each connection has a distinct cookie. The given cookie is recorded with the AddRef'ed typed pointer, and the owner is told about that typed sink. Unadvise searches the vector for the cookie and returns CONNECT_E_NOCONNECTION if it is not found. When it finds the cookie, it erases the entry before calling the owner and releasing the sink. That way a re-entrant call from inside Release or the callback never sees a stale entry.

Disconnect swaps the whole vector out first, then notifies the owner once, then releases every sink. Emptying the member before any foreign code runs matters for the same reason as in Unadvise. The destructor releases whatever is still held.

One behaviour I'm keeping but want the owner to be aware of: onConnectionChange still receives nullptr on every Unadvise, even when other sinks remain connected. The group's OnDataCallbackConnection handler probably needs a look to confirm it copes with that. It could, for example, re-read Sink() or SinkCount() rather than assume nothing is left.

Tests should cover the following:
- With the default limit, a second Advise returns CONNECT_E_ADVISELIMIT.
- With a limit of N, exactly N sinks connect, each with a different cookie, and the next Advise is refused.
- A sink that does not implement the interface gets CONNECT_E_CANNOTCONNECT and its cookie output stays 0.
- Unadvise with an unknown or already-used cookie returns CONNECT_E_NOCONNECTION.
- Unadvising one sink leaves the others connected and releases only that sink.
- Sink() returns the latest remaining sink, or nullptr when there are none.
- Disconnect and destruction each balance every AddRef with exactly one Release.